The workspace menu and tab headers are formatted inconsistently. Some declarations wrap mid-parameter list. Constructor initializer lists wrap in different ways. One-line setters cram several statements onto a line, and empty constructor bodies take two lines. Several lines elsewhere run past the project's column limit. This header should match the project's formatter style so reviews show real changes and not whitespace noise, with no change in behavior.

In this header, NewGroup and AddGroup break their parameter lists after the icon argument, leaving bSortChildren stranded on a continuation line. The protected FWorkspaceItem constructor puts its initializer list and empty body on one line. The layout I want breaks right after the opening parenthesis so all parameters sit on one indented line. The empty body goes on its own line as {}. That is the style the formatter produces, and the source file, the FTabSpawnerEntry header and the SDockTab setters follow it once reformatted. I'm applying the formatter rather than hand-tweaking so the whole set stays consistent and future runs are no-ops.

This is purely whitespace. Signatures, default arguments (FSlateIcon() and false), the comments and the initializer order of DisplayName, Icon and bSortChildren all stay the same. Other files need the same treatment, including the long lines in the web tabs code and the FTabSpawnerEntry constructor. There is no behavior to test. A clean build and the existing tests passing are enough, plus a formatter check that reports nothing left to change.